Two kinds of element events have no tests, so their behaviour can drift without anyone noticing. The first is the paint event. A handler should receive a drawing context it can use, for example to ask the element to draw its default face before adding its own drawing. That context must stop working once the event returns. The second is mouse tracking. Moving onto an element, hovering, and moving off onto a neighbour should reach the element in that order. The leave notification should identify the element the pointer moved onto. Both guarantees should be locked down by tests.

The event-record fixture already has a button, a window and its hwnd. Handlers are registered through `_XEle_RegEvent` with `TestRecord::Make`, and the handler lambda receives the `EventCall` and a handled flag. For painting I register an `XE_PAINT` handler on `button_`. It stores `call.e2`, casts it to `HDRAW`, calls `XEle_DrawEle` with it to get the default face, and marks the event handled. I then show the window and call `UpdateWindow`, which forces a synchronous paint. Within that paint, the call made during the event must succeed. The same handle passed to `XEle_DrawEle` afterwards must fail. That pins the lifetime rule. It does not rely on a crash or on inspecting internals.

For the mouse I register one record per event id, `XE_MOUSESTAY`, `XE_MOUSEHOVER` and `XE_MOUSELEAVE`. Each appends its id and `call.e2` to a vector. Then I send the messages directly with `SendMessageW`. Real pointer movement or pumping would be timing-dependent. `WM_MOUSEHOVER` in particular normally depends on a `TrackMouseEvent` timeout, so synthesising it is deterministic. The coordinates are offsets into the layout: a point at y 255+30 is meant to land on `btn_face`, and one further right is meant to land on the `edit_path` edit. Those positions follow the layout file, and I should confirm them there.

The assertions check exactly three entries in stay, hover, leave order. The leave entry's second value must equal the edit's handle, which I look up with `XC_GetObjectByName`. I don't assert on e2 for stay and hover, since their parameters aren't part of what's being claimed. I use `ASSERT_EQ` on the size so that indexing is safe. Paste handling for the edit is covered separately in the real-window tests.